The imaging code spells the same idea two ways. Win32 types and fields such as RGBQUAD and biClrUsed, and classes like CColorQuantizer, use "Color", while our own API and the test helpers use "Colour": ColoursUsed, ColoursImportant, PixelColourAt, transparentColour, nearestColourCache, and the colourtest and colourdiffusion namespaces. Callers cannot guess which form a name takes, and code that mixes both reads badly. Every identifier should use the American "Color" spelling, with no change in behaviour. The shared test helpers and every caller, both library and test code, must build against the new names.

This header holds the shared test helpers for the colour-reduction tests: a small xorshift Rng, image makers such as MakeScreen and MakeFromColours, QuantizedPalette (which runs CColorQuantizer over the DIB and fills a 256-entry table), ReferenceReduce (a pixel-by-pixel reduction to 1, 4 or 8 bits with optional error diffusion at weights 7, 2, 4 and 1 out of 16), and ExpectSameImage, which compares two images field by field, cache included. Everything here calls CxImage members spelled with "Colour", and the helpers themselves carry that spelling.

The rename starts in the image header, not here. There NearestColourCache becomes NearestColorCache with lastColor, CxImageInfo gets transparentColor and nearestColorCache, and the accessors become ColorsUsed, ColorsImportant and SetColorsImportant. Once that lands, this header stops compiling until it uses the new names. So I need to go through every use: ColoursImportant in ReferenceReduce's early return, SetPaletteColourAt for the black-and-white palette, PixelColourAt and WritePixelColour in the diffusion loop, and the transparentColour and nearestColourCache fields in ExpectSameImage. WritePixelColour and SetPaletteColourAt are probably renamed in their own headers in the same sweep. I still need to confirm each one's new spelling against its declaration instead of assuming it.

I am also renaming the helper's own identifiers: the namespace becomes colortest, MakeFromColours becomes MakeFromColors, and the parameter called colours becomes colors in MakeFromColors and QuantizedPalette. I could keep the test-side names and rename only the library API, but then a test would read MakeFromColours next to PixelColorAt, which is the exact mix I am trying to remove. Because the namespace name changes, every using-declaration in the test files has to change with it. One test file already imports colortest::MakeFromColors, MakePhotoLike, ExpectSameImage and ReferenceReduce, and a test name such as ColoursImportantBoundsTheSearch gets the new spelling for the same reason. The diffusion sources use a colourdiffusion namespace and names like ReduceTrueColour and NearestColourSearch, and these need the same treatment.

English comments such as "a list of colours" or "zero beyond its colours" describe behaviour and are not identifiers. I am leaving that prose alone so the change stays limited to names. Behaviour must not move at all. The condition in ReferenceReduce stays the same: return early when Bpp equals the target bits and either important is zero, or ColorsImportant is non-zero and below important. The diffusion offsets, the weights and the clamping to 0..255 also stay exactly as they are.

The main risk is a missed call site. A stale name fails to compile, so the compiler finds most of them. The exception is a macro or a string that refers to an old name. I will grep the project for "Colour" after the edit. Hits that are only in comments are acceptable, but any hit in code or in a using-declaration is not. Aggregate initialisers of NearestColorCache, such as NearestColorCache{0x123456u, 9, 1}, depend on field order, not names, so they keep working as long as lastColor, lastIndex and valid stay in that order.

No new tests are needed, because this is a pure rename. The existing suite is the check. The NearestPaletteIndex tests cover the cache fields and the reset on palette writes. The important-count test covers SetColorsImportant and the search bound. ReferenceReduce checks the production reduction bit for bit through ExpectSameImage. All of these should build and pass unchanged apart from their spelling, and that is what shows the rename changed no behaviour.